Building a large index tag is slow and memory-heavy. Every key is held as a separate entry object with its own string, and leaves are packed and encoded serially one entry at a time. Large builds should sort, pack and write leaves with much less overhead.

Today IndexTree::build normalises each IndexEntry's string key that is not of key length, sorts the vector (split into two threaded halves past parallelSortThreshold), removes duplicates, and then walks the entries to find leaf boundaries using leafKeyBytes and leafInfoBytes before encoding through IndexNode objects. Each key is its own heap string, so the sorting and packing mostly chase pointers. I want the build to work on keys of key length laid end to end in one block, with record numbers in a parallel array. To support that, this header needs leaf-level entry points that take raw bytes. packLeaves returns the start index of each leaf when keys fill leaves up to a given room. encodeLeaf writes a leaf straight from a slice of that block. linkNode sets the root flag and the neighbours once the page offsets are known.

Once the compression helpers take char pointers, the leaf encoders can share encodeLeafEntries. That keeps each leaf's size check and its written bytes from disagreeing. An entry that cannot fit in a leaf still throws "index leaf node overfilled". packLeaves has to produce the same boundaries the old loop did: it cuts only when a leaf already has at least one entry, so a lone oversized entry never gives an empty leaf. A test should build from the same keys through both the old and new paths and compare node contents, covering ranges that cross leaf boundaries, trailing bytes, and large record numbers that widen the leaf info field.